When the sync journal's structure cannot be brought up to date, opening it fails, but the connection stays open and half set up. Later operations then run against that broken state. A journal that fails to open should fail again the same way on every attempt and never be used partially.

Today checkConnect works through its setup sequence and ends up with rc false when a step such as updating the database structure fails. It still leaves the connection open, and the transaction it started is left open too. Because the connection exists, later calls probably skip the full setup and run against a journal where some tables are ready and others are not. To fix this, on failure I commit what is pending and close the connection before returning. That forces the next operation to redo the whole sequence and hit the same error. I prefer this to letting each later caller find out for itself, because the half-open state is the real problem. It also keeps isOpen honest.

For the test, I build a complete journal first. Then I replace the metadata table with a view that selects from a table that doesn't exist, so only the file records are unusable. Opening should fail twice. Each attempt should log "Failed to update the database structure!", and isOpen should stay false both times. After that, getFileRecord and setFileRecord should both fail and not act on partial data.